Trailing comments, brace placement and long-line wrapping are inconsistent across the drawing code and its tests, so the sources do not match the project's layout style. Everything should follow one style, with no change in behaviour, so future diffs stay free of formatting noise.

Draw3dRect returns early when cx or cy is not positive. Otherwise it paints four one-pixel strips with FillSolidRect: the top and left in clrTopLeft, each one pixel short of its far corner, and the right and bottom in clrBottomRight, covering the full height and width. The trailing comments on those calls sit further to the right than the style now used elsewhere. The test files have similar drift: the opening brace of the anonymous namespace sits on the same line, range-for bodies open on the same line, and there are two spaces before trailing comments. I am only moving those comments so they line up three spaces after the longest statement, matching the spacing in the tests. I am not touching the arguments, the calls or the early return.

Since only whitespace moves, there is no new edge case. The existing CanvasTest check of the Draw3dRect frame pins every side's pixels. It should pass unchanged and is enough to show the layout work changed no behaviour.